The backup window's list, label and button widgets are public members, so tests and other code reach into the dialog's internals directly. These widgets should become private, so that callers go through the window's behaviour or look widgets up by object name instead.

Right now the `BackupFrm` class declares `ListBatches`, `ListFiles`, `LabelInfo`, `CmdRestore`, `CmdDelete`, `CmdPrune` and `CmdClose` in its public section, next to public operations like `deleteBatch` and `pruneOld`. Tests call things like `window->CmdRestore->click()` and read `window->ListBatches` directly. That ties the tests to the layout of the class rather than to what the user sees. I'll move the seven pointers into the private section next to `m_app` and `m_batches`. I could add getters, but that keeps the same coupling under a new name. The tests can already locate widgets by object name, and the window-fit checks already name these widgets that way.

Every external use has to switch to object-name lookup. That covers the backup tests, the window-fit test and the traditional-Chinese face test. The same cleanup probably makes sense for `EpubFrm` and `PreviewChangeFrm`, whose members tests also touch. The widgets' object names must match the member names for the lookups to work, so that needs a check. The tests should keep asserting the same item counts, texts and button clicks through the looked-up widgets.